Every time a statistics table is opened or committed, the code turns the whole file into a list of text lines. It does this again at commit time just to tell whether anything changed. The big fixed-width tables are the worst case: the monthly tables, the weekly counts with their thousands of eight-digit lines, and the pending movements. For them this means building and comparing thousands of small strings even when nothing was touched, and that slows opening and closing the year. These tables should be read, compared and written from their raw bytes. Files on disk must stay byte-for-byte what they are today. A file that fails to read must leave no half-loaded table behind.

Today `get` builds a local `T`, loads it, keeps `table.lines()` as `slot.original`, and moves the table into the slot. `stageIfChanged` calls `lines()` again and compares the two lists. It always stages through `m_group.stageLines`. Because `original` is a `QStringList` for every slot, every table has to produce lines twice, whatever its real storage is. The tables are also moving to byte-based loading, and the weekly counts now parse straight from the buffer by line spans. So keeping and comparing line lists is now the main cost.

I'll make the kept snapshot depend on the table type. `detail::Contents<T>` picks `bytes()` when the table offers it and `lines()` otherwise. The pending movements keep a copy of the table itself and are compared line by line. `Slot::original` takes that type. `stageIfChanged` then sends the contents to an overloaded `stageContents`, which calls `stageLines` or `stageBytes`; for pending movements it calls `stageBytes` on `pending.bytes()`. Overloading keeps the template simple, with no branching on type. I also add a public `stageBytes` next to `stageLines`, so the year close can archive the monthly and weekly tables as bytes. The year close also has to stop taking `pending().lines()`. It should keep a copy of the table instead and find the line number of the first kept line by walking `line(i)`.

While I'm in `get`, I'll load straight into the slot with `emplace()`, which avoids a move of a large table. If `load` throws, the slot must be reset before rethrowing; otherwise a half-read table would be returned on the next call. Tests should check three things. Loading then committing with no edits stages nothing. Editing one cell stages the file, and its bytes are identical to what the line path wrote before. A damaged file throws, and a later `get` retries the load instead of handing back an empty table.